When the simulator is set to send a reply in parts, the parts are not really kept apart. Each part is written straight into the pty, with at most a fixed gap between writes. If the reader is slow, the tty layer can merge the parts, so the client reads the whole reply in one go. The split-reply case is therefore not actually tested. Each part should reach the reader on its own: the next part should follow only once the reader has taken what came before, with an upper limit so a stalled reader cannot hold things up forever.

Today the serve loop knows only one reason to hold back: the hang-up. When `writeDue` returns `HangUp`, the loop sets `m_hangingUp` and records an earliest time (50 ms) and a latest time (2000 ms). While that flag is set, it polls every `HANG_UP_CHECK_MS` and calls `hangUpWhenRead`. That function waits until the settle time has passed and `m_link.unreadBytes()` is zero, or until the deadline, and only then hangs up. Split replies get nothing like this. The transmitter just uses `gapMs` between chunks, so it never checks whether the reader has taken the bytes. The tty can join two parts, and a timed gap alone cannot prevent that when the reader is busy.

The reader-side check already exists for the hang-up, so I will generalise it rather than build a second one. The transmitter cannot see the link's unread count anyway. So the transmitter reports a new outcome, `AwaitReader`, when it reaches a break. The simulator then enters one shared waiting state, `m_waitingForReader`, with fields named `m_readEarliest` and `m_readLatest`. It also keeps a flag, `m_hangUpWhenRead`, that says whether the wait ends in `hangUp()` or simply hands control back to `writeDue`. `hangUpWhenRead` becomes `goOnWhenRead`. The constants get read-oriented names, and their values and the comment apply to both cases.

On the transmitter side, a write must never cross a break. Today the size of a chunk is the smaller of what is left up to `limit` and `plan.chunk`. It needs a `nextStop` that also caps it at the next unpassed break. When a write lands exactly on that break, and data is still left before `end`, the transmitter bumps `breaksPassed` and returns `AwaitReader`. A break at or beyond the limit is covered because `nextStop` takes the minimum with `limit`. A break at zero would yield an empty write, so the breaks should probably be strictly increasing and above zero. Whoever builds the plan still needs a look for that. `m_due` is set before returning, so the configured gap still counts from the break. The plan has to carry the break offsets; that may need a change where the plan is built.

A test should send a reply with one break to a reader that delays its first read. The test should check that the first read returns exactly the bytes up to the break, and that the rest arrives only in a later read. A second test should check that a reader that never reads still gets the rest after the latest deadline. The existing hang-up behaviour, where the last bytes are read before the line drops, must still pass.